Terms can be evaluated and turned into text, but a term box on a form can only show that flat text, such as "(a+b)^2/(c+d)". Teachers and students expect to see the term as it is written in mathematics: fractions as numerator over denominator with a bar, smaller raised exponents, a centred dot for multiplication, and drawn brackets. Terms should be drawn in that layout. A caption that is not a valid term should show a question mark rather than fail. The layout rules should be testable with fixed character metrics, without real fonts.

Right now a term tree offers Evaluate, ToString, ToCompactString and, on dyads, NeedsBrackets(Index), which says which child is bracketed next to the operator. TFrac already answers "never" because the bar groups both parts. TPower brackets its base when that base is a sum, product, quotient or power. Nothing in the tree knows how big it is on screen or how to paint itself, so the only option is to print ToString.

The layout depends on the node type in the same way the text form does, so I am adding virtual methods to TTerm next to ToString rather than writing a separate drawer with a chain of type tests. Measure returns a TSize. GetVerticalExtent returns how far the term reaches above and below its neighbours' text line. DrawText writes text without background, and Draw paints with the top left corner at X, Y. TDyad gets DrawDyad and MeasureDyad taking an explicit symbol, and overrides of the three methods that use the class's own symbol. TFrac overrides all three, and TPower overrides Measure and Draw. Everything takes a TCoreCanvas, which I only forward-declare here; TSize comes from common/Types.h. Going through the core canvas lets tests use fixed character metrics. The new extent struct gets a defaulted operator== so tests can compare it directly.

The rules need care at the edges. A leaf's extent is its whole height above the line and nothing below. A dyad's extent is the larger of its children's Above and Below values, since both children stand on one line. A fraction is two points smaller with the bar at mid-height. An exponent is 0.7 of the size, and after rounding and repeated nesting that could reach zero, so the size is never allowed below one point. Shrinking the font must restore the whole font afterwards, not just its point size. Draw leaves the pen in the font colour so the brackets and bars that follow match the text. The "*" operator is drawn as a centred dot.

Besides the drawing code, there is a term component that paints its caption as a term from (4, 4). If drawing throws, it writes "?" instead. It has to be registered at startup alongside the scene controls so designs can create it.

Tests should check that the component can be created from the registry and that an empty caption paints only the face. The ink of a term should start at 4, 4. A fraction bar should be a horizontal run in the font colour at least as wide as the smaller numerator. A caption like ")+(" should look exactly the same as "?". GetTerm should parse the caption again on each call.